The information tool's output is only returned once every process it started has ended. A leftover background process therefore keeps the message loop blocked. The caller should get the tool's own output and exit code as soon as the tool itself ends, and anything it leaves behind should be stopped without waiting for it. Separately, a transcode script file should still be removed if the program goes away before it can delete the file itself.

Today TProcessByFfmpeg runs a command as a job and finishes only when the job's last process has ended. When the command ends first, it sends OthersStillRunLine and keeps waiting. That suits transcode scripts. It does not suit RunInformationTool, which blocks the message loop while it waits. I want a per-runner switch, OwnCommandOnly, and a separate path, runOwnCommand, instead of bending the job loop in runChild. That path reads until the child has ended, not until EOF. The leftovers still hold the write end of the pipe, so EOF would never come. After the end it drains only OutputReady() bytes, because whatever arrives later belongs to the leftovers. Then it waits, records ExitCode (0 on a wait error) and stops the remaining job with SIGINT, then SIGTERM after StopGrace.

A stop on StopDescriptor or StopFlag must still work at each wait. Process::Start also gains the OrphanedFile argument, and RunScript sets it to the script path. Tests should pin down three things: the run returns promptly while a grandchild keeps running, the exit code and the pre-exit output are delivered, and the leftover gets stopped.